The value axes of our bar charts and of the capture chart end at whatever bound Qt's "nice numbers" rounding picks, and the number of ticks changes from one chart to another, or whenever the data changes. When an axis is updated in place, the gridlines jump around instead of staying put. The axes should always start at 0, end just above the data at a round value, and keep the same number of evenly spaced ticks, with only the labels changing.

Right now `Barras` sets the value axis maximum to the ceiling of 1.15 times the largest bar or stack, with a floor of 1, and then calls `applyNiceNumbers`. `GraficaCaptura` does the same with a 1.1 margin, but without the floor of 1. `applyNiceNumbers` probably decides both the range and the tick count for itself, so the number of gridlines depends on the data. That is what makes an axis that is reused across updates reshuffle its ticks.

I want one small helper that both places call with the padded maximum. It fixes five intervals, so six ticks. The minimum step is the maximum divided by five, but never less than 1 because these are counts. The step is the smallest of 1, 2 or 5 times the power of ten below that minimum that still covers it, and it falls back to ten times that power. The helper sets the range to 0 through step × 5 and sets the tick count explicitly. I prefer this to tuning `applyNiceNumbers`, because I cannot control the tick count through that call. Forcing the tick count is the whole point. The floor of 1 also means steps are never fractional, so the existing "%.0f" label format in the capture chart still prints integer labels. The file needs `std::pow`, `std::log10` and `std::floor`, so I still need to check that `<cmath>` is included.

Edge cases: a maximum of 0 gives a step of 1 and an axis from 0 to 5. A maximum that lands exactly on a multiple, such as 25, gives a step of 5 and an axis ending at 25, not one step past it. Tests should pin down several inputs, for example 0, 7, 23, 25 and 101. For each, they should check the resulting maximum and that the tick count is always 6.